Turning a mesh number stream into line text is written twice: once for the single-threaded path and once for the two-thread parts. The copies can drift apart. A few spots also no longer match the project's formatting. I want one shared routine, with unchanged output.

Today `next_text` formats a finite number that has no text of its own straight into `text` and assumes `number_chars` of room there. `MeshParts` cannot give that much room in a slot. So it keeps its own `next_text_in_slot`, which formats into a separate buffer first. I'll make `next_text` format into a local `number_chars` buffer and copy `g_text_bytes` into `text`. Then both paths can call it, and the slot copy goes away. This rests on two assumptions that still need a look. The formatted text, at most 12 characters like "-1.17549e-38", has to fit in `g_text_bytes`. And `number_chars` has to be at least `g_text_bytes`. The `start_` member in the line builder seems only to be assigned, so I'll drop it if nothing reads it.

The rest is reformatting: one misindented comment, one over-long line, and the long `require` in the fuzzer, which I'll reflow. The fuzzer already checks that the whole-stream writer and the parted writer produce the expected lines. That should pin down that output stays the same, including for numbers that go through the formatter.